The controller-function test files each keep their own copies of the same helpers: the expected "ask …" request strings, the builders for the heating and cooling switch lines, the function that joins groups of lines, and a separate PrintTo for every parameter struct that only prints its name. These copies drift and make new tests noisier to write. I want one shared home for these helpers so every test file uses the same definitions. Parameterized tests must still show each case by its name in test output, and all existing expectations must stay unchanged.

This file of change tests defines AskOperatingType and AskCircuits at the top, plus Heating and Cooling, which build the four "set 3xx0=… @-9xx" or "@-5xx" lines, and Lines, which concatenates groups into one expected vector. Another controller-function test file has the same definitions, word for word. On top of that, RefusalCase, LockCase, PresetCase and NumberCase each get a hand-written PrintTo that writes only the name field, so googletest labels each parameter by its case name rather than a byte dump.

The duplication is the problem. I'm taking these out of the test files rather than marking one copy canonical, because ReglerFunktionFixture.h is already included by both files. It is the natural place for the request strings and line builders, the same way the short control-type names PI, PWM and P2 now live there. I still need to confirm that the header actually declares Heating, Cooling, Lines and both Ask strings with the same text and signatures. The tests in this file keep using them, and any change in spacing or in the "@-900" and "@-500" offsets would break every expectation. The per-struct PrintTo functions become one generic PrintTo in the climatest namespace that prints any case's name. The Sollwerte page tests use the same name-printing pattern with RowCase, so they pick it up too.

One catch is lookup. The case structs sit in an unnamed namespace inside climatest. googletest finds PrintTo by argument-dependent lookup, which searches the struct's own namespace, and that is the unnamed one, not climatest. A PrintTo defined only in climatest would then be missed silently, and the tests would fall back to printing raw bytes. So each file needs a using-declaration of climatest::PrintTo inside its unnamed namespace. The generic version should also be limited to types that have a name member. Otherwise it could capture types that should print differently.

Beyond compiling, the checks are these. Every parameterized suite (OperatingTypeRefusal, OperationLock, Presets, Numbers, and the ones in the sibling file) should still pass with identical expected request lists. A failing case should still report its readable name. The files should no longer define anything the fixture header now provides, since a second definition would cause redefinition or ambiguity errors.